When a polite stop's root process has ended but other members of its tree are still running, and the tree is not in a container, the manager polls the process list on a timer until they are gone. The end of a member whose handle is held should be noticed as it happens, so the stop finishes promptly and without needless list readings. Polling should remain only where nothing can be watched.

Today LookAtStoppingTree checks what remains once the root has ended. When the tree is done, it reports TreeEnded. When the tree is a container and containers are watched, it returns and waits for the empty notice. In every other case it arms stop.check with kStopCheckMs and looks again on OnStopCheck. So an uncontained tree is always polled, even though stop.watch.members already holds handles we could wait on. I will add a WaitRow, memberRow, to StopUnderWay and register the front member's handle with OnMemberEnded, which calls LookAtStoppingTree again. I watch one member at a time: each time it is called, the function first removes the old row, re-reads the tree, and then watches the next front member. Keeping one row avoids growing the wait table.

The fallback timer still matters. It is needed when the Add fails, when there are no members, when the watch has unwatched members, or when the tree is contained but containers are not watched. The PoliteStop test should show that the wait after the root's end is bounded by the stop limit, not by the check interval, and that the stop ends one pass after the daemon dies. The handle-watch test should show that no extra readings are taken while the member is watched.